When a metric is refused because of a bad name, the key used to remember that refusal holds the whole name, so a very long name makes an unbounded key. The key should be cut the same way the logged name is, keeping memory bounded.

The planner that decides whether a metric may be written to RRD already escapes a bad name in its key, as in "name s\x1b". A name far beyond the usual length still goes into that key whole, though the log message probably shortens it. Refusals are probably remembered by key so a warning repeats only once, which means every distinct huge name is stored in full. The cleaner fix is to build the key from the same cut, escaped form the log uses, rather than adding a second truncation rule that could drift from it.

A test should pin this down with a 301-byte name of 300 's' followed by "/". It should check that the metric is still refused, that the message still says it holds "/", and that the key keeps exactly 256 bytes followed by "[... 45 more bytes]".